The command that signs a short text string hands the module's PKCS#7 signature straight back in its answer, and nobody checks that it is really a signature of that text. If the token returns something malformed, something with other content or another signer, or something that does not verify against the certificate that was asked to sign, the caller gets it anyway. The string-signing answer should only ever carry a checked signature. A failing check should end in its own distinct error code, one per cause, and be logged under the command's name, as the other signing commands report theirs.

Today signText finds the certificate for the alias. Unless noVerif is set, it runs checkCertDravolek(token, certificate), which reads the certificate's DER from the token internally. It then calls tokenPkcs7Sign on the text's bytes (strlen, no terminating zero) and returns -1221 if the module fails. After that it optionally writes the test files at verbose 4, then base64-encodes and answers. A signature the module returns successfully is trusted as it is.

Checking it needs the certificate's DER, and the issuer check already fetches exactly that. So I fetch it once here with tokenCertificateGet and clamp the vector to derLength, treating a non-positive length as empty. I pass it to checkCertDravolekDer, which now exists beside the handle-based version, and I keep the same DER for signedDataCheck. This makes the fetch unconditional: even with noVerif, the signature check still needs the certificate. I compute the length once and use it for both signing and checking, so the bytes checked are exactly the bytes signed.

The signing commands have a background path (signatureCheckStart / signatureChecksFinish) meant for overlapping checks with further work. A single short text has nothing to overlap, so I check synchronously. Before calling signedDataCheck I call gostEngineReady, since the GOST algorithms must be registered before that check runs. An empty DER becomes SIGNED_DATA_NO_CERTIFICATE without calling the checker. Any non-OK result goes through signatureCheckReport with base -1221, which logs under "tokenStrToSign" and yields base minus the cause. Per the causes I document, that gives -1222 for not PKCS#7, -1223 for other content, -1224 for another signer, -1225 for does not verify, and -1226 for an unreadable certificate. The existing -1221 for a module signing failure stays as it is. The test files are written only after a successful check.

Tests should pin down several things. A good signature still produces the same answer as before. A tampered or foreign signature, or (with noVerif set) a certificate that cannot be read, returns the matching code and produces no answer and no test files. With noVerif set, the issuer check is skipped but the signature is still checked.